Workspace notifications are named by free-form strings copied from the platform's notification names. A misspelled name still compiles, and nothing guarantees that a name the simulated desktop posts matches one an observer subscribes to. Names should come from a fixed set the compiler checks. That way a typo, or a post nobody can hear, fails at build time instead of silently dropping an event.

At the moment the header defines inline constexpr string_view constants such as didLaunchApplicationNotification and applicationDidChangeScreenParametersNotification. WorkspaceNotification stores the name as a std::string, and addObserver takes a string_view. The simulated desktop posts these constants when displays are added or removed and when apps launch or quit, and WindowManager subscribes with them. Because the type is only a string, any text is accepted. I could keep the strings and validate them at runtime, but that still fails silently in practice. A scoped enum closes the set at compile time, and it also drops the <string> and <string_view> includes from the header.

The change has to reach every holder of a name at once. That covers the enum itself, the two addObserver overloads, WorkspaceNotification::name, WindowManager::subscribe and subscribeToApplication, the posts in SimulatedDesktop, and the tests. The real platform-backed center probably still needs a look, because it has to map each enum value to the platform string. In this file the calls to post simply pass the enum values. The simulated-workspace test should record names as enum values and check the exact order of what it hears after a launch, a window opening and a display change.